Our code page 936 support goes through the system's iconv, so what it reads and writes depends on which iconv table the machine has. Files that come from Windows hold bytes such as 0x80 (the euro sign), 0xFF and the user-defined pairs, and these can come out differently from how Windows reads them. Decoding also needs the whole input in memory at once. I want encoding and decoding to follow the Windows table exactly on every system. Decoding should accept input in pieces of any size, and a byte pair split across two pieces should decode as if it had come whole.

Today both directions go through iconv. `Cp936Encoder::appendNonAscii` opens a "CP936" descriptor from "UTF-16LE". On each failure it resets the descriptor, writes '?' and steps past one code unit, or past two when the units form a surrogate pair. `DecodeCp936` takes one whole buffer. It copies ASCII eight bytes at a time, then hands each non-ASCII run to `decodeRun`, ending the run at a byte below 0x40 because such a byte is never part of a GBK pair. On EILSEQ it uses its own `invalidSequenceLength` rule: a lead byte followed by a byte from 0x80 to 0xFE uses up both bytes. The trouble is that "CP936" means whatever the local iconv says it means. The Windows table maps 0x80 to the euro sign and 0xFF to U+F8F5, and it has user-defined and private-use pairs, and a given iconv may not match any of that. Only whole-buffer decoding exists, so a caller reading a file in chunks has no way to decode as it goes.

I plan to use ICU's "windows-936-2000" converter, which follows the Windows table, with '?' as the substitution so the encoder keeps its promise of '?' for characters the code page lacks and for lone surrogates. I could instead try to fix iconv with a table of corrections, but that means keeping a second copy of the Windows mapping in our code. ICU already has that mapping. The ASCII fast paths stay, so ICU only sees non-ASCII runs. A static_assert checks that `UChar` is `char16_t`, so our buffers can go to ICU as they are. With ICU in charge of invalid input, the GBK-specific `invalidSequenceLength` goes away. `decodeRun` stays for the iconv decoder of named character sets, and there an EILSEQ now becomes one U+FFFD and a step of one byte, which is probably the right thing for charsets that are not GBK. The decoder's stated behaviour changes too. A lead byte followed by a byte that cannot trail it becomes one U+FFFD, and that byte is decoded on its own. A lead byte at the very end becomes U+FFFD.

For input in pieces I am adding a `Cp936Decoder` that keeps its converter and a `m_pending` flag between calls. A run is flushed to ICU when it ends before the end of the piece, or when `last` is set. Otherwise ICU holds the trailing lead byte. While a byte is pending, the next piece has to skip the ASCII fast path, because GBK trail bytes include 0x40 to 0x7E and the first byte may complete the pair. When `last` arrives with a byte still held, an empty flush turns it into U+FFFD. `DecodeCp936` then becomes one call with `last` set.

Output sizing needs care. I allow one unit per byte plus two, because a held lead byte followed by a byte that cannot trail it can produce two units for one new byte. If ICU still fails, I reset the converter and write one replacement per input unit rather than leave the buffer half-written. If no converter can be opened, the output is '?' or U+FFFD per input unit. I expect ICU's substitution to give one '?' for an unmappable surrogate pair, which would make the manual pair check unnecessary, but a test should confirm that.

The header can forward-declare `UConverter` and stop including iconv.h. The source still needs iconv.h for `decodeRun`. The build has to link ICU, which I still need to check in the build files.

The tests should cover these cases. Splitting any input at every position and feeding the pieces gives the same result as decoding it whole. 0x80 and 0xFF decode as the header states, and the user-defined pairs decode too. A bad trail gives U+FFFD followed by that byte decoded on its own. A lone trailing lead byte, whether in the final piece or left pending when `last` comes with no bytes, gives U+FFFD. NUL passes through. On encoding, a lone surrogate and an unmappable character each give '?'.